Renaming a task in the tree by pressing F2 and ending with Enter is unreliable. The Enter that commits the name can also act on the tree, for example by opening the task, and a refused name, such as one that clashes with another task, should give exactly one error box and leave the node's old name in place. New Task and New Subtask should select the new node and open its name for typing, with the text selected, so the user can name it at once. Both need tests that pin the behaviour down.

The tree tests already check that a rename clashing with an existing task is refused. That test reports a message like "Another task is named \"downloads\"" and leaves the settings file and tree file untouched. It drives the rename through the model, though, not through the keyboard. Nothing checks the path a user takes: select a node, press F2, type into the inline editor, press Return. The risk on that path is that Return is handled twice, once by the editor to commit and once by the view. The view probably treats Return on a selected node as "open this task", so an extra dialog could appear after every rename, or a second error box could appear on a refused name.

The first test runs that path for real. The window is shown and made active. A small helper selects a node, gives the view focus, and presses F2. It then finds the QLineEdit the view placed at the current index, selects all, types the name, and presses Return. It waits until the index widget is gone, so the edit has ended. The error reporter is swapped for one that records the message and also shows the real error box. That way a ModalCounter can see how many modal boxes actually came up and what they were titled. Typing "downloads" against an existing "Downloads" must produce exactly one error and exactly one box titled "Kestrune", and "Desktop Tidy" must still exist. Typing "Photos" must rename the node with no box at all. I end by comparing the saved tree bytes and checking that the error count is still one.

One quirk of the test platform is that no window manager gives focus back to the main window after a modal box closes. The helper therefore calls activateWindow and waits for the window to be active before each round. Without that, F2 would go nowhere on the second round and the test would fail for reasons unrelated to the product. I also use QTRY for the error and rename checks, because the box and the commit may finish after the key event returns.

The second test covers creation. For each of AddTask and AddSubtask, with "Desktop Tidy" selected, the new node must be the selected node and its text must start with "New Task ". Its parent must be "All Tasks" for a task and "Desktop Tidy" for a subtask. An inline editor must be open on it, holding focus, with its whole name selected, so typing replaces the name. Typing "Outbox" or "Inbox" and pressing Return must rename the node and keep it selected. The saved tree must then list both under their parents, and no errors may be recorded.

The test could instead call the model's setData directly. That would miss what actually breaks: focus, key routing, and whether the editor closes cleanly. So I go through QTest key events on the real view, and I look up the editor with indexWidget on the current index rather than through any internal accessor.

The form probably needs to change too. Return on the view must not open a task while an editor is active. Refusals must go through the reporter only once. AddTask and AddSubtask must select the node and call edit on it. Those parts still need a look against the view and form code. This file only needs the QLineEdit header and the error box header for showErrorBox.